Grouping home entries by tag gets slow when there are tens of thousands of entries. Building the groups copies every entry's full key, id string included, into each group it belongs to. A tagged entry can sit in several groups, so the same ids get copied and allocated over and over. Grouping should stay responsive at that scale. It must keep the current results: groups in the order their first entry was met, each entry in every group of its tags, and untagged entries in the group for untagged entries.

Today TagGroups is a vector of pairs, each holding a group name and a vector of EntryKey. Every membership is a full key with its own id string. With many entries and several tags each, grouping allocates and copies an id string for every membership. The grid's groups() hands that structure straight out, and callers index it by position and read .first for the name.

My plan is to store each key once. The ids go into one shared string with end offsets, and the kinds go into a parallel vector. Each key gets a number in the order it was added. A group then holds uint32_t numbers, and TagGroups becomes a shared_ptr to that immutable table plus the list of groups, with keysOf() to turn a group back into EntryKeys when a sheet opens. I'm not interning per-entry strings or using pointers into the stores, because those lists change on store updates and the grid must not dangle. The table is shared and const, so the tag index can build it once, kind after kind with a base offset per kind, and hand it to the grid cheaply. id() derives each start from the previous end, with number 0 starting at 0. The offsets are uint32_t, so the total id text has to stay under that range. Changing groups() to return the vector of TagGroup keeps .first and indexing working for callers. Anything that read .second as keys has to move to keysOf() or the table, and I still need to check every such caller.

A test should add entries first and link tags afterward, out of order and with kinds interleaved, including a link to an entry that doesn't exist. It should confirm the groups and their members. Then it should remove an entry and confirm the groups are rebuilt from the current lists.